The redundant-items tests cannot yet catch an instance that delivers the same item twice under one trading day when a server starts its day over. A server can come back after a restart or an expired heartbeat and resend its whole day. The existing checks compare deliveries with everything all servers sent, so a day replayed by a returning server is not flagged. I want tests to be able to say how many deliveries under a day went beyond what one session of that day sent, and to name the first such item. For a transaction, the report should include the numbers it was delivered with.

Today DeliveredRows walks each Formatted record and builds the ItemRow keys inline. Transaction steps become 'T' rows carrying time, price, volume, ask and bid orders and the logged trade side. Orders become 'O' rows carrying time, price, volume, order number, 0, and the kind plus function code. Each row's count is bumped in an ItemCounts map. That per-record expansion is exactly what the new check needs as well, so I am pulling it into a local RowsOf(const Formatted&) that returns the rows in delivery order. DeliveredRows then just counts those rows, and its result stays the same.

The underlying problem is that a server that starts its day over resends items that were already delivered. Redundant servers on the same day also send the same items. So the allowed number of deliveries of an item under a day is not the sum over sessions. It is the largest number of copies any one session of that day sent. I compute this per day by taking SentIn(session).all and keeping the max per row. Anything delivered beyond that max counts as a repeat. Summing across sessions would hide exactly the replay we want to see. Comparing across all days would mix items from different days, which the day-aware routing is meant to keep apart.

To make a transaction repeat diagnosable, I record for each (day, row) the numbers it went out with. I start from f.delivery.begin and increment once per transaction row within the record. Orders get -1, since they have no nIndex. Seeing something like "0 … 37" for one transaction shows whether the replay also pushed the numbering on. That ties this check to TransactionNumbersRunOn.

There are some edge cases. A day that appears in the delivered records but has no DaySessions entry gets an empty map from most[day]. Every delivery under it then counts as over. That seems right to me, because nothing was sent under that day. The report prefers a transaction as "first": I decide whether the current entry is the first before bumping the counters. An earlier order stays reported only until the first transaction repeat replaces it. "First" here follows the map's ordering of (day, ItemRow), not delivery order. The comment and field should say "first such item" rather than imply a time order. The Text() method returns empty when items is 0, so callers can use it directly as a failure message next to EXPECT_EQ(0, ...).

Outside this file, the header needs DaySessions and RepeatsUnderADay declared. ItemRow needs to support ordering (it already keys ItemCounts) and a kind field and Text(). I should confirm that those exist as I use them. The test file needs a way to gather all sessions a server served across reconnects, so that a restarted server's second session is included. The instance side is changing how it tracks which connections are up and which day slot is held. The new check is the test oracle for that work.

Tests should cover these cases: a later-dated server that goes away and comes back, whether restarted or after heartbeat expiry, delivers nothing under its day more often than one of its sessions sent it. The same should hold for two servers on one day, where the shared items count once and are not flagged. A unit-level case for RepeatedUnderADay itself would also help. That means one session, one item delivered twice, with the reported numbers checked. An order repeat should be reported only when there is no transaction repeat.